The game-reference test, which runs the documented HTTP examples against a demo bridge and checks that every route and event type in the code is documented, has grown noisy. It carries its own file-reading wrapper, aliases, includes it no longer needs, repeated path building, and small copy-pasted blocks. The harness it uses carries similar weight. I want this test trimmed to read plainly, with no change to what it checks or reports: the same examples, the same comparisons, the same route and event scans. It matters because this test is the contract between the docs and the bridge, so it should be easy to read.

Right now the test defines its own read_file, which prefixes std::string(SOURCE_DIR) and unwraps harness::read_text_file with value_or(""). The event scan in event_types_in_code calls harness::read_text_file directly with the same unwrapping, and the directory iterators build their roots with std::string(SOURCE_DIR) + "/...". I want one short helper, source(path), for files under the source tree, and a plain read_file for absolute paths like the ones the recursive iterator yields. I still need to confirm that a read_file returning the text, probably empty on failure, is reachable from util/text.h or another header already included. Joining SOURCE_DIR "/web" as adjacent literals only works if SOURCE_DIR expands to a string literal, so I need to check how the build defines it.

Several pieces of the file repeat themselves. Example::headers starts empty, and Examples::run copies it and appends "Connection: close" on every call. If that header is the member's default value, run can pass example.headers straight through. That is only equivalent if the docs parser appends to headers for curl -H flags and never assigns a fresh vector over the default, so I need to read that parsing code before relying on it. In compare, the dotted key path is built identically in two loops, so a small inner(name) lambda covers both. The runs of examples.run calls with nothing between them can become loops over name lists.

In the events.md branch, the check is_object() before contains("type") looks redundant if the Json type's contains returns false for non-objects. I believe it does for the JSON library in use, but I'll check that before dropping the guard, because a bare array or number in a docs block must not throw. In say, the two asserts become one that compares answer.value_or(harness::HttpResponse{}).status with 200. A missing answer then fails as whatever status a default HttpResponse holds, probably 0, which still isn't 200. The failure message changes from the response body to the text said. That trades some diagnostic detail for brevity, and I accept it because the server's events usually explain more.

The includes <algorithm>, <map>, <filesystem> and harness/approval_support.h look unused, but std::filesystem is still used in the route and event scans. So dropping <filesystem> relies on it arriving through another header. I'll either confirm that or keep it. Removing the DemoBridge using-declaration means spelling harness::DemoBridge at both construction sites, which is fine.

The harness is getting the same treatment alongside this. parse_head drops its regex for stream extraction, read_some returns a bool instead of a three-state enum, and small functions like json(), take() and http_request move inline into the header. DemoBridge also loses wait_for_launches and the launch_args, launch_flag and launch_pid helpers. Before those go, I need to confirm nothing in this file or other tests still calls them. The parse_head rewrite must still reject a first line that doesn't start with "HTTP/" and must still yield the reason phrase without the line ending.

No new test is needed. This test verifies itself: it should still run every documented example, still report any documented-versus-actual difference at the same dotted paths, and still find at least 20 routes and 15 event types. If those floors or any example start failing after the cleanup, the cleanup changed behaviour, most likely through the header default or the contains guard.